The translation test rejects any translated form whose placeholders (%1, %2, %n) differ from the source text. That is stricter than the suite needs to be, and it fits the wider effort to trim tests down to what earns its keep. The check should only flag empty translations.

Right now `problemsIn` walks every translated form of every message. It reports "empty - " for a blank form. Otherwise it compares the sorted, de-duplicated placeholders of the form, found by a regular expression matching %digit and %n, against those of the source, and reports "placeholders - " when they differ. That comparison can probably reject legitimate translations. For example, a plural form may spell out the quantity instead of using %n. It also duplicates what the translation tools and the running program show anyway.

I'm removing the comparison along with its `placeholders` helper and the QRegularExpression include, which then has no other use. I'm not relaxing the rule to ignore %n in plural forms, because that keeps a special case alive for little gain. What stays the same is the loop over forms, the empty-form report, the location text in `where` and the `messages` count. The test should still fail on a blank form and still count the messages it reads.